The page bridge's permission check exists only in the WebKit message callback, as an inline lambda that consults the application's permission authority. Because of that, the rule that the application's authority decides every page command, and that every call is refused when no authority is set, cannot be tested without the browser glue. It could also drift from other callers. The bridge itself should offer this as its standard form, and a unit test should pin its behaviour.

Right now `handle_bridge_message` takes a `DecideCall`, and `on_bridge_message` builds that from `ctx->app->acl`. The lambda refuses with "Command X not allowed by ACL" when the ACL is null and otherwise calls `acl->decide(command, label, page_url)`. That policy belongs with the bridge, not with the GTK glue. I'll add an overload of `handle_bridge_message` without the decide argument. It captures `app.acl.get()` once and forwards to the existing function, returning `refusal(command)` when the pointer is null. The callback then shrinks to one call. I'm keeping the decide-taking form because existing tests inject their own deciders.

The test should exercise the new overload end to end. With no authority, a notify call must come back as the exact refusal text. Next I install a `PermissionAuthority` built from `build_config(nullptr)`'s manifests and grant page permissions for the localhost:8000 origin pattern through `grant_page_permissions`. The grant then has to be both origin- and window-specific. The "main" window at localhost:8000 is allowed. 127.0.0.1 on the same port is refused, so host matching is literal. An "other" window label is refused too, because the grant is presumably for main only. Finally, the notify handler should have run exactly once, which shows refusals never reach the command. The test needs the acl, config and main_window headers for these helpers.